Several test sources do not follow the project's code formatting style. Long lines run past the column limit, wrapped calls and stream chains break at inconsistent places, includes are not in sorted order, and a few one-statement functions are spread over several lines. This adds noise to every later edit of these files and keeps any formatting check over the test tree from passing. The tests should be reformatted to match the configured style, with no change to what they check or how they behave, so that later edits show only real changes.

These test files already compare the right things. The problem is only layout. The data-driven row in the guide-section test chains `QString::fromUtf8` calls past the limit. The `QCOMPARE` of the first six lines of the images markdown aligns its argument list after the opening parenthesis and overflows. The PNG-decoding `QVERIFY` and the task-list `renderHTML` initialiser are each a single overlong line. The tables check wraps its `PreviewPage::build` argument so that it hangs off the first argument. In the related files I also see an assignment that breaks before `=` instead of after it, `#include` lines out of alphabetical order, and an `initTestCase` whose only statement sits in a multi-line body. All of this suggests the formatter configuration was never applied to the tests.

I want the formatter's output, not hand edits. The other options the code suggests are to exclude the test tree from the check or to relax the style settings. Both would leave two styles in one repository, so I'll reject them. Running the formatter over every affected test file at once keeps the result reproducible. It also means the next person who formats a file gets no unrelated churn. I'll touch only the test sources here and leave production code as it is unless the same check flags it.

The main risk is changing meaning by accident. String and byte literals have to stay byte-identical, especially the latin-1 `QByteArray` row in the delegate test and the expected markdown lines in `QStringList`. The formatter only moves whitespace around them, but I'll read those hunks closely. I also need to watch the include reordering. The `App/Views/...` and `Platform/Views/PageSchemeHandler.h` headers move relative to others. If any of those headers depends on being included after another one, the build will break, so that needs a look. Probably each header is self-contained. Comment placement and the parenthesised initialiser lists inside `QCOMPARE`, which protect the commas from the macro, must survive as they are.

No new test is needed, because behaviour does not change. Verification means the test targets still compile, the suite passes exactly as before, and running the formatter in check mode over these files reports nothing left to change. If the formatter output is not stable across two runs, I'd look at that before relying on the check.